When the JACK server dies while the program is running and the user then closes the main window, the program should still shut down cleanly. Both MIDI ports should end up closed and be released without hanging or crashing. This shutdown path should be covered by a test.

The fault-test suite already kills the JACK server with SIGKILL and SIGTERM and checks that explicitly closing the ports of a dead server shows them closed. It does not yet cover the ordinary exit path, where the user closes the window while the server is gone. As I understand it, the window's close sequence closes both ports and MidiPorts_End then tears them down. If either step talks to the dead server and blocks or dereferences stale client state, the program would hang or crash on exit. That is probably the worse failure for a user, because it happens on every quit after a JACK crash.

I'll add a parameterized test that uses the same helpers as the existing test. It starts on a private server, kills it, and waits until the output refuses, so the death is really observed. Then it calls window->close(). The test pins down three things: MidiInPort reports misClosed and MidiOutPort reports mosClosed after the close, and both pointers are null after MidiPorts_End. If the test fails, I still need to look at the close and end code so that it skips JACK calls on a dead client.